A recipe executed inside one step's pass of an outer render is checked against the GPU memory budget as if nothing else were held. The outer render's textures held during that step are ignored, so a nested execution can overshoot the budget. I want the nested execution to be counted beside what the outer render holds at that moment.

Today `peak_texture_bytes` walks the steps and keeps only a running maximum. It tracks what each step holds: results not yet released, that step's scratch, and released bytes still waiting for a submission, plus the final untiled copy at the end. It then returns the single peak. The nested-to-the-end path, `everything_to_the_end`, only sums everything. Neither gives the figure for one step. A nested execution needs exactly that figure, because it runs inside a specific step's pass. The overall peak would overcount it, and zero would undercount it.

So I make the per-step sequence the primitive. `held_texture_bytes` returns `steps.size() + 1` figures, one per step and one for the end, each saturated on its own. `peak_texture_bytes` becomes the maximum of those figures. The vector is never empty, because the end figure is always there, so taking `max_element` is fine. `everything_to_the_end` turns into a running cumulative sum, with the final bytes added only to the last figure.

The render context will probably carry the held figure of the step being recorded, so the nested planner can add it to its own count. The callers still need checking for that.

Tests should pin the exact vectors:
- a chain with early submission;
- a nested chain whose scratch accumulates;
- empty steps, which should yield just the final bytes.